The test server has no class that a benchmark suite can drive cheaply. The Automation object formats, records and locks inside Invoke, so a benchmark measuring call overhead or argument and result marshalling mostly measures the server. We want a separate registered class, exposed through IDispatch, with a few trivial members. These are a no-op, a call taking a fixed int/string/double signature, a call that discards one argument, and calls that return a large 1-D and a large 2-D double array. Invoke should do almost nothing, so the caller's own cost dominates the timings.

Today the header declares class IDs for the sample objects up to Automation, and the Automation object's DISPIDs in sample_automation. That is the only IDispatch the server offers. Its Invoke does real work, and that work would blur any timing of the dispatch path itself. So I am adding a new class ID, CLSID_SampleBench, as entry 07 in the header's overview comment, plus a sample_bench namespace that holds its DISPIDs and sizes.

I am giving the contract strict rules so the implementation can stay branch-light. It accepts DISPATCH_METHOD only and returns DISP_E_MEMBERNOTFOUND for other flags. It rejects named arguments with DISP_E_NONAMEDARGS and requires the exact argument count, or DISP_E_BADPARAMCOUNT. Choose takes exactly VT_I4, VT_BSTR and VT_R8, with no coercion. Anything else is DISP_E_TYPEMISMATCH with puArgErr set, so the server never calls into variant conversion. Choose returns a copy of the string, and a null BSTR stays null. Nop and Discard leave the result VT_EMPTY. Parameter names still resolve through GetIDsOfNames the same way Automation's do, so name-based callers work unchanged.

Vector and Matrix return VT_ARRAY|VT_R8 with lower bounds of 0. Vector has kVectorLength (1000000) elements and Matrix is kMatrixSide by kMatrixSide (1000). Element k holds k+1, and for the matrix the first index runs fastest (k = i1 + kMatrixSide * i2). With that layout a caller can check any element cheaply and can also confirm the memory order of several dimensions. I am building each array once, when the object is made, and returning a SafeArrayCopy. Filling a million doubles on every call would cost more than the dispatch being measured. The copy itself is still inside Invoke, but it is one block copy.

The rest of the work is outside this header. The class object needs registering next to the others. The implementation needs the checks above. Tests should pin the error codes for wrong flags, named arguments, a wrong count and each mismatched type with its puArgErr index. They should also check that Choose round-trips a null string, and check the bounds, dimensions and corner values of both arrays.